Every call to the ladder fold from Python today copies the step and drop tables into freshly allocated vectors inside the vocabulary. This happens even though the values are usually plain ints and the tables are small. The copy and allocation per call should go away, with the same results and the same error messages. The C++ tests should keep exercising fold with both tables.

At present `Vocabulary` owns a `std::vector` of action/rung pairs and a `std::vector` of drop strings. `to_steps` always snapshots `PyDict_Items` before converting, in case an `__index__` mutates the dict. The drop set is collected into a `SmallVec` and then copied again with `assign`. I'll make `Vocabulary` hold spans over caller-owned storage, using a named `Step` struct. `prepare()` then sorts the caller's arrays in place, so the sort needs an explicit comparator on `action`. On the binding side, `to_steps` fills a `SmallVec<Step, 8>`. It walks the dict live while values are exact ints, which run no code. From the first other value on it falls back to the items snapshot, starting at the index it has reached. The per-entry key and value checks move into a shared helper so both paths raise the same errors.

The tests can't assign vectors any more. They build local `Step` and `string_view` arrays and brace-initialise the vocabulary. I deliberately list "back" before "advance" so the in-place sort is actually exercised. The INT32_MAX saturation case should still pass with an empty drop span.